Downloading a SAT package and saving it as cfdi.xml works, but the download code writes the file itself with raw POSIX calls: it makes a temporary file, loops over write, closes it, links it into place and cleans up on every error path. Other writers in the project repeat the same job. I want the package download to use the project's shared "create this file only if it is new" behaviour, with the same results and messages as today. The SOAP client helpers it calls should use their names without the leading underscore.

Today `guardar_bytes` creates the destination folder, then calls `mkostemp` with `O_CLOEXEC` on a `.paquete-XXXXXX` name inside it. It writes the bytes in a loop that retries on `EINTR` and closes the descriptor, unlinking the temporary file by hand on each failure. It then passes the temp path to `zipio::link_into_place`. That function hard-links the temp file onto `cfdi.xml`. On `EEXIST` it compares contents, so a package fetched again that finds identical bytes still counts as written. Every step but the link is done by hand here.

The files module now has `PendingFile`. It owns the temporary descriptor and name, and its destructor discards both. Its constructor, `write` and `fail` throw with the same "No se pudo escribir en la carpeta …" and "No se pudo escribir el archivo …" texts this function builds now. Its `place_new` does the link, the `EEXIST` handling and the `same_content` comparison that used to be `mismo_contenido` in zipio. Zipio drops `link_into_place` and that comparison, so this caller has to move anyway. I plan to call `files::write_new(target, bytes)` and use its boolean directly: true goes into `out.written`, false gives the existing "ya existe … con otro contenido" error. I expect it wraps `PendingFile` plus `place_new`, but I still need to check that against its definition. The `Bytes` buffer goes in as a `std::string_view` over its data, with no copy. With this, `fcntl.h`, `unistd.h`, `cerrno` and `cstdlib` are no longer needed here.

I prefer this to keeping a local copy of the loop and only swapping in the new link helper. A separate copy would drift from zipio's extraction, which does the same create-new-or-confirm-same dance. Using `write_atomic` would be wrong: it renames over the target and would silently replace a different `cfdi.xml`.

There are a few edge cases to check. `place_new` calls `fchmod` with a mode before closing. The old code never changed the mode, so the file kept the mode `mkostemp` gives it. I have to check which mode `write_new` passes by default, so the permissions on `cfdi.xml` don't change by accident. The temp name prefix may no longer be `.paquete-`. That only matters if something elsewhere looks for that pattern, so it needs a look. If a write fails partway, the temp file must still be removed. `fail` calls `discard` and the destructor covers exceptions, so that holds.

Separately, the SOAP client renamed `_load_xml`, `_make_request` and `_get_element_external` to drop the underscore, so `descargar` and `leer` follow. Tests should pin four cases: a fresh folder produces `cfdi.xml` with the exact bytes and no temp files left behind; writing the same bytes again reports it as written; different existing content yields the error and leaves the original untouched; an unwritable folder throws the folder message.